Running a report over a large date range ties up the preview until every page has been laid out. With tens of thousands of rows, the user waits a long time with nothing to read and no way to stop it. The first page should appear at once. The preview should show how far the layout has got and offer a way to stop it, keeping the pages already made. Printing and saving to PDF should stay unavailable until the last page exists.

Today ReportPreview::setDocument takes a finished ReportDocument and shows it from the first page, so whoever runs the report has to lay out every page first. The document side is probably gaining the ability to grow band by band, with an isComplete flag and a "%P" that expands to "..." until the end. I will let setDocument take an optional ReportJob next to the first pages. The preview owns that job from then on: it keeps a raw m_job, and a dropJob helper tears it down. I prefer this to running the layout inside the document or the caller, because the preview lives exactly as long as the user cares about the report, and its destructor gives a natural place to stop the job and release the document. The destructor also needs to be declared now, since it must call dropJob to tear down the job.

While a job runs, a row under the toolbar holds a progress bar and a Cancel button. Cancel calls cancelLayout, which stops the job and leaves the existing pages in place. isLayingOut is exposed as a property so tests can poll it. updateControls must disable Print and Save as PDF during layout, and the page label needs room for five-digit counts followed by "...". Tests should check several things on a 40000-row report. The first page and "Page 1 of ..." appear at once, with the progress bar visible and Save disabled. Every detail band arrives in the end, and the connection closes. Cancel stops the layout and the pages already laid out stay.